The PDF-or-PNG export choice is declared three times: once in the cover page code, once in the case pages code, and once as Design's own enum. Every call between these layers translates one enum into the next. The code should use a single shared format type, so that adding a format or changing one no longer means keeping three copies in step.

Right now casepages::Export takes its own casepages::Format. For the plain cover without crop marks, it turns that format into coverpage::Format with a ternary before handing off to coverpage::Export. Design declares yet another enum, ExportFormat, and maps it the same way in ExportCover and ExportOutput. Each copy is just { Pdf, Png }, so the mappings add nothing. The risk is that one copy someday gains a value and another silently drops it. pageexport already owns ExportPdf, ExportPng and PngDpiChoices, which makes it the natural home for the format. I'll use pageexport::Format everywhere and delete the three local enums. The coverpage header then has to include pageexport.h. I probably keep the local `pdf` bool in casepages::Export, since the sheet logic further on appears to use it.

The callers that need updating are Design's ExportCover, ExportOutput, ExportAs, exportWithDialog, ExportPdf and ExportPng, plus the coverpage test that passes coverpage::Format::Pdf. That test should still show a PDF export with pageexport::Format::Pdf producing a non-empty file.